A writer that only needs to check one or two names in a take's folder still has to list the folder, either reading it in full or taking a kept listing. It should be able to ask the disk about each name directly, with no listing read and none kept. This avoids a full folder read for a quick check and avoids trusting a listing that may be stale.

Today the FolderNameProbe constructor always fills m_Names. With ReadNow it calls ReadFolderNames. For every other mode it calls KeptFolderNames, which, going by the enum comments, either gives a kept listing or reads and keeps one (Kept), or gives a kept listing or none (KeptOnly). No mode leaves the probe with no listing at all. So a writer checking one or two names has a choice: read the whole folder with ReadNow, or rely on KeptOnly, which may hand back a kept listing that no longer matches the disk.

I am adding an AskDisk value to Listing. In the constructor, I am replacing the ternary with branches: ReadNow reads the folder now, AskDisk leaves m_Names as it is, and the other modes go to KeptFolderNames as before. I still need to look at how Exists and the "listing answers" query handle an empty m_Names, to make sure AskDisk falls through to asking the disk and does not report a name as missing. The callers, probably the save-journal check around SaveRecordLeft, should then choose AskDisk. A test should pin down three things. With AskDisk, ReadFolderNames is never called and no listing is kept. A file created after some listing was kept is still found. Kept, KeptOnly and ReadNow behave the same as today.